Light allocates its marker arrays with malloc and never frees them. The comment says this is fine because the level is never destroyed. Code that builds and discards lights outside the game, such as tests, leaks those arrays each time. Lights should release their marker memory when destroyed.

Right now the Light constructor mallocs four arrays: markerPositions, markerNormals, markerColors and markerIndices. Each is sized from markerCount, and fillMarker fills them. Nothing frees them. A comment above the constructor explains this by saying the level holding the light is never destroyed. That is true inside the game, but a test that creates a Light on the stack or deletes one loses the memory every time. Leak checkers will then flag it.

I will add a destructor that calls std::free on each of the four pointers, and declare ~Light() in the class. Copying and assignment are already deleted, so the pointers cannot be freed twice through a copy. I am keeping malloc/free rather than moving to vectors to keep the change small. I will move the comment next to the destructor and reword it, so it still notes that in the game these arrays live until the process ends. A test should build and destroy a Light while a leak checker watches, and expect no leak.